When the program starts and the stored settings need a notice (for example because parts of the store could not be read and had to be made safe), the window's frame is already on screen while that message waits. If the user closes the window at that moment, the close path writes settings back, and values the restore never read can be overwritten or lost. Closing during that first message should leave every stored value as it was, apart from what the start-up itself had to fix. The program should also end cleanly instead of waiting in an event loop with no window.

In showStoredSettings the notice is shown through m_prompts->message(stored.notice) first. Only afterwards, once the print-positions dialog exists, is m_unreadSettings set from restored.unread. That message can run a nested event loop, and with controlsAfterFrameShown the frame is already visible, so the user can click the close box while it waits. Closing stores the settings. At that point m_unreadSettings is still empty, so the save probably does not know which keys the restore skipped. It may then write over them with defaults. The fix is to assign m_unreadSettings before the message is shown. I prefer that to guarding the close path with a "start-up not finished" flag, because the existing mechanism already keeps unread values in the store. It only needs to be in place earlier. Nothing the message depends on needs m_unreadSettings to be empty.

Main also needs a look. After a close during start-up the window is no longer visible, and QApplication::exec would then wait with no window to end the loop. So if the main window is not visible after setup, main should return 0 at once. The settings were already written by the close.

The test builds a store with real values: a spin box option, a sheet field, and a new key NeuerSchein. It also appends an unreadable [Fremd] entry so that the start-up has to make the store safe and show a message. A prompts subclass closes the window at its first message. The test then checks that the window is not visible after show(), and that exactly two messages arrived. Every value stored before, except NeuerSchein, must come back unchanged, and Fremd/Wert must be gone, because the start-up removed it when it made the store safe. The test uses laterPagesAfterFirstPaint and controlsAfterFrameShown so that it takes the same path as the program's own start.